The personnel-tree benchmark only ever runs against a temporary SQLite file. It cannot say how the tree build, ticking, cascading toggles and the ticked-people text behave when the store is a PostgreSQL server. The other store and package benchmarks are gaining that ability, and this one should follow them. It should run against a PostgreSQL server when one is given on the command line as `--postgres URL`, or when the environment from `scripts/pgserver.sh run` (CV_POSTGRES_URL) is present. Its header should say which engine was measured, and its repeat line should reproduce the same run.

Today `measure` makes a QTemporaryDir and opens `bench.sqlite` inside it through `cvhost::openStore`, then calls `cvhost::createSchema`. The networked build opens the same path a second time through `cv::Connection::open` for the `ConnectionBroker`. `fillStore` takes the connection's QSqlDatabase, starts a transaction and prepares two INSERT statements. It then executes them row by row with `addBindValue`, one row for each department and one for each person, and commits. All of this ties the benchmark to SQLite. A file path is the only kind of target, and the one-row-per-exec insert loop is tuned for an embedded engine inside a single transaction. Over a network to a server, 100,000 separate round trips would take much longer than the thing being measured.

The sibling benchmarks are all moving onto a shared helper header, `BenchDatabase.h`. It provides a `bench::Store` built from the SQLite path that yields a `target()`, a `bench::BulkInsert` taking a connection, a table and column names, plus `takeServerOption`, `engineName` and `repeatCommand`. I reuse these rather than add a second Postgres path in this file. Keeping the choice of engine in one place means every benchmark reads `--postgres URL` and CV_POSTGRES_URL the same way. I could keep the QSqlQuery loop and simply point it at a different connection, but that would keep the per-row cost on a server. Letting `BulkInsert` batch through `add` and `finish` is cleaner, and the rows stay the same values in the same order.

In `fillStore` the departments go through one `BulkInsert` on CV_DeptInfo with DeptID and DeptName, and `finish` runs before the person rows start. The persons go through a second one on CV_PersonInfo with the five columns the old INSERT named. The department assignment stays `deptIds[(i * 7) % deptIds.size()]`. The QSqlDatabase and QSqlQuery includes are no longer needed. Each `finish` probably commits or flushes the batch, but I should confirm it does both.

In `measure`, `bench::Store` is constructed from the old `dir.filePath("bench.sqlite")`. Both the local `openStore` and the broker's `Connection::open` use `store.target()`, so the two variants really hit the same store. I drop the explicit `createSchema` call. The sibling benchmarks drop it too, which suggests `Store` prepares the schema, but I need to check that before relying on it. The store must live until the measurement finishes, and declaring it at the top of `measure` does that. A server-side schema per size has to be fresh, or the 100,000 run would see the 50,000 rows left from the first one. That matters because two `measure` calls run in a row, and the `Store` lifetime and cleanup should handle it.

In `main`, `takeServerOption(argc, argv)` has to run first, before QApplication and before the positional sizes are parsed. That way `--postgres URL` is stripped and the two numbers are still read correctly. The repeat line now comes from `repeatCommand`, with the two sizes and the QT_QPA_PLATFORM prefix, so it carries the server option when one was used. The header names the engine.

To test this, I run the benchmark with no server and check that it behaves as before, with ratios near 2. Then I run it with `--postgres` and under pgserver.sh, and confirm the header names PostgreSQL and that the printed repeat command reproduces the run. The person count in the tree should equal the requested size for both sizes, which shows the schema is fresh each time and the batches were flushed.